Tobias at the harbour now says different things as the story moves on. His lines live in four dialog files: Tobias, TobiasMended, TobiasAgain and TobiasLit. The data tests only check that Note and Tobias number their lines without gaps, so a gap in one of the new files would go unnoticed.

The strategy guide is growing to cover the whole story, the cottage and the boathouse. Nothing checks that its contents page links every other page exactly once. Both gaps should be guarded so broken demo content fails the tests rather than reaching players.

The DemoDataTest case DialogsNumberTheirLinesWithoutGaps loops over a fixed list of dialog names: today, just "Note" and "Tobias". For each it loads data/strings/<name>.dlg into a StringTable and expects no log lines. The harbour script now picks one of Tobias, TobiasMended, TobiasAgain or TobiasLit depending on the items' states. Those files need the same gapless-numbering guarantee, so I'll extend the name list. Scanning the directory for every .dlg would be more general, but the explicit list matches the existing style and makes a missing file fail loudly.

For the guide, StrategyGuide is defined in data/gui/gui.lua. I'll load that file into a bare LuaVM and do the check in Lua. The Lua walks pages[1].hyperTexts and collects a problem for any link whose jumpToPage is below 2 or beyond #pages. It also flags any page linked twice, and any page from 2 to #pages that the contents never reach. It joins the problems into a global string, which the C++ side expects to be empty, so one run reports every fault at once. The contents page linking to itself counts as out of range.

I'll also pin the page count at 8: the contents, five parts of the story, the cottage and the boathouse. That way a page dropped from the table, or one added without review, shows up. I read it as an integer global and pop it afterwards to keep the stack clean. RunString's error text goes into the assertion message, so a syntax or runtime error in the check's own Lua chunk is readable.